When two Logfetch instances run against the same QZ415 controller, the second one is only told the device is busy if its upload command happens to collide with the first one's. At other moments during the first upload, the second can get through and interfere with the other transfer. The second instance should be told the controller is busy at any point during the first one's upload, from the button press until the upload ends, and it should leave the other transfer and its file alone.

Today OnStartUpload detects a second program only when SendUploadCommand returns CommandResult::DeviceBusy. It then sets StatusDeviceBusy and calls FinishUpload(false). That check only works if the two instances' commands overlap. A second Logfetch that presses its button while the first is waiting for a later block is not stopped. I want an explicit hold on the controller instead, taken before anything is sent. So OnStartUpload first calls app_.Usb().HoldDevice(). If that returns UsbLink::Hold::Busy, it takes the same StatusDeviceBusy and FinishUpload(false) path and returns. The existing DeviceBusy check on the command stays in place as a second line of defence.

The hold has to be released on every way out. FinishUpload covers the normal ends, including the busy case, where releasing a hold it never took must do no harm. That needs checking in UsbLink. AbandonAfterTimeout does not go through FinishUpload, so it needs its own ReleaseDevice. The hold probably lives under XDG_RUNTIME_DIR, so tests point that at a temporary folder. A test should start a second dialog, press its button while the first waits for block 2, and expect the busy message. It should also check that the first upload's file comes out intact.